The agent service header has moved out of the platform "agent" directory into the "mascotservice" directory, so the activity window source no longer builds. It needs to include the header from its new location. Its shell includes are also out of alphabetical order and should be sorted.

The activity window source includes "platform/agent/agentservice.h", but the agent service header now lives under platform/mascotservice. That stale include path is what breaks the build here. The right fix is to point the include at "platform/mascotservice/agentservice.h". Keeping a forwarding header at the old path would only hide the move. The file already pulls in mascot types (it has using mascot::NavControl), so the new directory name fits. Other sources that include the old path probably need the same update, and I still need to search the project for them.

While I'm in this block, I'll also sort it. Once renamed, the agent service include belongs after forms/toolbar.h and before sound/soundservice.h. "shell/recording.h" and "shell/runstate.h" sit out of order and belong after "shell/picture.h". Reordering these headers shouldn't change behaviour, as long as none of them relies on another being included first. A clean build of this file is the test that matters.